Highlighting every match of a search in a large script is slow. With thousands of hits, marking them all stalls the editor for seconds. The search should still report the full count of matches. It only needs to highlight the matches on the lines the user can see, plus some nearby lines, and keep that highlighting current as the user scrolls or enlarges the window. Any other use of the editor's extra highlights should end this following.

Today the search's mark-all pass builds a selection for every match in the document and hands the whole list to the editor in one call to setExtraSelections. Producing a cursor per hit lays out that hit's line, so a document with thousands of hits costs seconds. The editor has no idea which lines are on screen and no way to refresh marks later. I plan to count every hit cheaply by reading block texts, and to build selections only for the lines around the view.

To support that, the editor needs two things. The first is linesAboutView, which returns the first visible block widened by a screen's worth of visible lines above and below. The second is setSearchMarks, which stores the marked range and a callback that re-marks. A helper, followSearchMarks, runs when the vertical scroll bar value changes and on resize. If the shown lines fall outside the stored range, it calls the callback. The callback installs new marks and a new callback, so I copy the std::function before calling it. I hide QPlainTextEdit's non-virtual setExtraSelections with one that clears the callback, so that when anything else sets selections through MslTextEditor, the marks stop following. setTextCursorIn already calls setExtraSelections, so it probably ends following too.

There are some edge cases. A view that has not been shown yet has zero height, so rowsInView needs a floor. Folded or invisible blocks must not count as shown lines. A test should check that the returned count covers all matches, and that marks appear only near the view. It should also check that after scrolling far away, the new lines are marked, and that a later plain setExtraSelections call stops any re-marking.